Fetching the remaining rows of a recordset into a two-dimensional array (column by row) does more work than it should: each cell is first created empty and then filled by assignment. For large results this costs time. The fill should be direct, with the same layout, values and take-or-copy behaviour.

Right now rowsFromHere builds a zero-based columns-by-rows SafeArray, so every element starts empty. It then walks the rows from pos_ and assigns each cell at r * columns + c, either moving or copying it out of data_.rows. Each cell is therefore constructed and then assigned. The move assignment in Variant also always goes through a temporary, even when the target holds nothing. I would rather collect the values into a reserved vector in the same order, with the first dimension varying fastest, and hand it to a SafeArray constructor that takes bounds and elements together. That constructor rejects a wrong element count with a subscript-out-of-range error. Separately, moving into an empty Variant can take the value straight, because nothing there can own the source. The careful temporary path stays for the case where the replaced value might own `other`.

Edge cases: with no rows left, the bounds become 0..-1. That probably gives a count of zero, which matches an empty vector, but it needs checking. The zeroBased path elsewhere stays as it is. Tests should pin down several things. The element at c + r * columns must equal row r, column c. Take must leave the source cells moved-from while copy leaves them intact. pos_ must end at the row count. An empty remainder must still give a valid array.